The help text tells users that rbu-console takes a --record FILE option to write a replayable script, but recording no longer works that way. The recordings paragraph should describe what rbu-console now does, so people aren't told to pass an option that won't do what they expect.

The recordings paragraph in this usage text says that rbu-console --record FILE writes a script beginning with startat and ticking with tickat, which rbu-sim FILE then replays. Recording has probably moved to the console's window, so the --record FILE wording misleads. I only need to change the first sentence to say that rbu-console records a session at the window as such a script. Everything after it stays the same: the replay through `rbu-sim FILE`, the cut-off rule for a last line without its newline or a line holding a NUL byte, and the exact message "# line N was cut off before its end: the replay stops before it". I'll re-wrap the paragraph so it keeps the same line width.

I shouldn't invent a name for the window action here. Whatever the console labels it, I still need to check that label, and I should look for any other --record mention in the docs or in argument parsing. If a test compares the help text verbatim, it needs updating to match the new wording.